The clock progress step comes out as zero whenever the clock interval is under one second, so with a shorter interval such as 200 ms the step never advances. The step should reflect the per-second rate at any interval.

Right now `ClockProgressStep` turns `intervalMs` into whole seconds with `intervalMs / 1000` before it does anything else. Any interval below 1000 ms gives `seconds == 0`, and that forces the step to 0. The interval is now going to be 200 ms (`kClockIntervalMs`), so that path is hit every time. Whole-second truncation also distorts intervals that are not multiples of 1000, because 1500 ms counts as 1 s. So I compute the per-second rate straight from milliseconds: (current − start) × 1000 / intervalMs, then divide by 3, keeping truncation toward zero as the comment defines it.

The multiplication by 1000 can overflow 32 bits for large spans of numbers, so I widen to `int64_t` before multiplying and cast back to `int32_t` only after dividing by 3. I keep a guard that returns 0 for a non-positive interval, which also covers negative values and not just zero. At 1000 ms the result equals the old formula. Tests should pin down four things: a 200 ms interval gives a nonzero step, 1000 ms matches the previous output, interval 0 gives 0, and a large difference does not overflow.